A dataset asks a judge library twice about the same file within one identification, and every call today opens the target and reads it again. For the text judge, the repeated call should give the previous answer without touching the file, as long as it comes moments after the first and the file cannot have changed in between. Any file that might have been rewritten must still be read, so no stale answer is ever returned. Libraries that do not want this behaviour should keep judging every call as they do now.

Right now CalculateJudgeID checks the header, returns 1 early when judging is switched off, and otherwise opens the target with CreateFileA using JUDGE_IDENTITY.open_flags. It hands the handle to judge_opened_target, closes it, and writes the code into result_b. Nothing is remembered between calls. So when a dataset asks twice in one identification, the file is opened and read twice. If something else holds the file exclusively by the second call, that call fails with 0 even though the answer was just known.

I want to remember only the last judgement: the path, the file's standard attribute data, the tick count when it was made, and the code. A later call reuses it only if all of these hold. The path is the same. Fewer than REPEAT_WINDOW_MS (1000 ms) have passed. Size, last write time, creation time and attribute bits all match what GetFileAttributesExA reports now. Comparing metadata instead of rereading is the whole point, since rereading is exactly the open I am trying to avoid. One remembered entry is enough because the repeat comes straight after the first call. A larger cache would only widen the chance of a stale answer.

The weak spot is timestamp resolution. A file rewritten within the same clock tick, at the same size, would look unchanged. FAT, for example, stamps in two-second steps. So I only store a judgement when the file's last write time is at least four seconds before now, in 100-ns units. Younger files are always read. I also refuse to store anything when the write time is ahead of the clock. I take the attributes before opening, so a write that happens during judging changes the write time, and a later comparison catches it. Any miss clears the kept entry before the file is opened. A failed open therefore leaves nothing behind, and an over-long path is simply never stored. GetTickCount wraps, but the unsigned subtraction still measures the elapsed interval correctly.

This should be a per-library choice. I am adding repeat_last_answer to judge_identity, and only the text judge sets it to 1. Every other library's identity initializer can leave the new member out, since omitted members of an aggregate are zero-initialized. Those initializers probably list their members in order, so the new member, added last, takes 0 in each. All of this sits in a judge_target helper that returns 0 when the file cannot be opened. That keeps CalculateJudgeID's contract the same, and the switched-off path does not change.

The test should show, without relying on timing tricks, whether the second call opened the file. After the first judge, I hold the file with share mode 0. A call that answers from memory still returns 0x5105, while a call that tries to open fails with 0 and code 0. Setting the write time back with SetFileTime covers the cases. A file 3.8 seconds old is read again. Files 4.2 seconds and an hour old are answered from memory. An hour-old file asked again after 1100 ms is read again. I also want a case where a settled file is rewritten at the same size with different content. It must be judged afresh, giving 0x5106.